When an EXR file fails to read, the OpenEXR error text names the internal path the reader opens through rather than the path the user gave. Users then see a path they never typed. Messages should name the file as the user knows it, matching how the TIFF reader is meant to report.

Right now the EXR document constructs `Imf::InputFile` straight from `file_.OpenPath()`. OpenEXR keeps that string as the stream's name and puts it in every exception message. `OpenPath()` is the path that reaches the already-checked descriptor, probably not what the user typed, so errors from a truncated or corrupt file point at something meaningless to them. `ReadExrBlockMemory` opens through `OpenPath()` too, and that can stay as it is. Only the library-facing name is the problem.

OpenEXR lets a stream carry its own name. So I open a `std::ifstream` in binary mode on `OpenPath()` and wrap it in `Imf::StdIFStream`, named with `file_.Path()`. Then I hand that stream to `InputFile`. If the open fails, I throw `ImageError` before the library gets involved. The stream and the `ifstream` become members declared before `input_`, so they outlive it. A test should feed a corrupt EXR and check that the message contains the user's path and not the open path.